The main window still has no way to run the workbook price export. A user should be able to check workbooks in the export file list, pick a supplier, and have each workbook's price column filled from that supplier's prices times the factor. The export runs in the progress window, can be stopped, and must never overwrite the source files. The whole grid should also be openable in the desktop spreadsheet program as a new formatted workbook.

Today the main window already drives one export through the progress window: the parts table run is handed over as a callback that reads the controls at the moment it runs. The price export needs the same shape. Its start button checks that the file list is not empty, that the folder text is a real directory, and that a supplier is chosen, and it shows the existing message otherwise. The run gathers the folder, the checked names, the supplier's site template, the factor text and a live reading of the "zero prices only" check box, then passes them on. The window declares both handlers beside the parts table ones and also declares the grid-to-spreadsheet handler.

The export logic itself, with its worker slots, batches and copy naming, belongs in a separate run object. The window holds that object through a unique_ptr and a forward declaration, so the header stays light. That means the window's destructor probably has to be defined where the type is complete, which I still need to check. I add the workbook opener to MainOptions rather than hard-wiring the workbook access layer. That puts PriceSheet.h in the header, since the opener is a value member. When the option is empty, the real opener is used, and tests can hand in a fake sheet instead of starting a spreadsheet program.

The progress window also needs hooks for preparing worker slots from the thread-count text, running, and stopping the workers. A test should check that the start button refuses an invalid folder or a missing supplier. It should check that, with a fake opener, only copies with the ".changed.xlsx" suffix (or the ".interrupted.xlsx" suffix after a stop) are written and the sources stay untouched. It should also check that a bad thread count falls back to the default of five slots.